The TCP transport tests cover framing, queueing, time limits, hostile peers and shutdown against real sockets. Nothing covers what the TCP sender does when it refuses a send before it ever connects. Those refusals are a bad destination (port zero) and no running manager. Each should return its own error code and write an error-level log line under the TCP sender's log category, with the exact text operators search for. A quiet change to these codes or messages would break callers and log tooling, so I want them pinned by a test.

Today every test in this file drives a running TCP I/O processor over loopback sockets. The sender's early exits have no coverage. AsynSendEx on a TCPSender refuses the send in two cases before touching the network. One is a destination with an invalid IP or port. The other is when it cannot get the manager. Each returns a distinct code and logs a message. Because no test reaches these paths, the codes, the message wording and the log category could all drift unnoticed.

I'll add a standalone test, not one in the TcpTransport fixture, because the fixture probably starts the manager, and the second case depends on the manager not running. I build a PostMsgContext and a RecordingSession. First I construct a sender for 127.0.0.1 with port 0 and expect code 8, plus the invalid-IP/Port line that prints the IP as the decimal 2130706433. Then I construct a sender with port 8000, check that TransportType reports 2, and expect code 9 plus the "获取Manager失败" line. Note that this message starts with a leading space. I match the messages exactly, including that space, because the test exists to freeze the text.

I wrap the test in a LogCapture, so the file needs the AsynLog, PostMsgContext and TCPSender headers. Beyond the two Contains checks, I loop over every captured line that mentions TCPSender::AsynSendEx and require subType kLogTcpSender and level Log::kError. That catches a message filed under the wrong category. At the end I terminate the session so it doesn't outlive the test. I should also update the file's header comment to list the new coverage.